The launcher builds its argument list by hand in two different ways: on Windows it converts wide arguments to UTF-8 in its own loop, and elsewhere it copies argv. Other programs in the project likely repeat this. Argument handling should come from one shared place, so every entry point behaves the same on every platform.

Right now wmain loops from index 1, converting each wide argument with damsul::wide_to_utf8 and pushing it into a vector. The POSIX main builds a vector from argv + 1 to argv + argc. Both skip the program name and hand the result to run. That logic is small, but it is duplicated per entry point. The Windows branch also pulls in common/utf8.h only for this. I am moving it behind a damsul::program_arguments overload in common/program_arguments.h, one taking wchar_t** and one taking char**. Then each main becomes a single line, and the conditional utf8 include goes away.

The helper has to keep the current contract exactly: it drops argv[0], and with argc of 1 it returns an empty vector. Other entry points, probably the updater, should switch to it too, which still needs a look. A small test should check both of these things. It should also check that a non-ASCII wide argument comes out as the same UTF-8 that wide_to_utf8 produced.